The undo/redo step names that the table grid gives the document history are fixed English strings: "Typing", "Delete" and "Move row". The menu shows these next to the Undo and Redo captions, so a user running the program in another language sees English step names in a translated menu. The names the grid records when cell typing is committed or cancelled, when selected cells are cleared, and when a row is dragged should go through the program's translation so that they follow the chosen language. Other user-facing text in the program is being moved the same way.

Today TableGrid passes QStringLiteral step names straight to the history. CommitCurrentCell and CancelEditing both call m_recorder with "Typing". ClearSelectedCells hands "Delete" to RunEdit, and OnRowDragged hands it "Move row". These strings end up as step names on the undo/redo actions, and nothing translates them. The project already has a Tr(context, key, default) helper in model/Language.h that other parts of the program call, so I include that header and look up each name under the "DocumentHistory" context. The import and paste steps are using that same context, which groups all history step names together for translators.

"Typing" is used in two places, commit and cancel, and the two must stay identical. So I put that one lookup in a small function in an anonymous namespace rather than writing the Tr call twice. It has to be a function and not a static QString. A static string would be built once, at start-up or on first use, and would not follow a later language change. The other two names appear once each, so I call Tr inline with the keys "Delete" and "MoveRow" and keep the English text as the default. The cancel path probably depends on the history matching a step by its name to see that nothing changed, so using the same lookup in both places matters.

A test should check three things. With no translation loaded, the recorded step names stay "Typing", "Delete" and "Move row". With a translation loaded, commit and cancel both record the same translated typing name. Clearing cells and dragging a row each record the translated name of their step.